The final-result pause times how long leaving the finished game and joining the next room took using a different clock from the rest of the game timing. That clock cannot be driven by the game's own tick source. I want this step measured on the same millisecond tick as everything else, so the total pause stays consistent and testable.

Right now FinalResult takes a steady_clock timestamp. It pauses a random amount up to half of GameTiming.FinalPauseMs, calls LeaveFinishedGame and JoinRoom, and then converts the elapsed duration to milliseconds. If that is below FinalPauseMs, it pauses for the rest. The arithmetic is fine, but it depends on std::chrono, while Pause and the other timing probably work in uint32_t milliseconds from the game's own tick. A tick source that a test can control would not affect this measurement.

I will take the start and end from the millisecond tick function as uint32_t values and subtract them. Unsigned subtraction stays correct if the counter wraps between the two reads, so no special case is needed. When the join takes FinalPauseMs or longer, no second pause happens, as before, and the cast goes away. A test should fix the tick values and check that the two pauses add up to FinalPauseMs. It should also check that a slow join produces no extra pause and that a wrapped counter still gives the right remainder.